The end-to-end lesson tests are flaky and tell us little. The poor mark for the second word is read after a fixed pause, so a slow machine can catch the old mark or none. The settings check only opens the sheet and never shows that its pages work, for example the microphone page with its level check. The spoken test audio may also be too short for the program to hear it reliably. Tests that wait for what they check are wanted, along with a look at the microphone page. The marks should also be printed, so that people tuning the analysis can see them.

Today the word test waits for the second say's file stamp to change, then sleeps 700 ms and takes whatever `MarkShown(view)` returns as the poor mark. The comment claims the mark follows the file at once, but nothing guarantees that. On a loaded display the first word's good mark, or no mark at all, may still be on screen, and the test then fails for timing reasons rather than for the analysis. I'll replace the sleep with a `WaitUntil` that keeps reading the mark until it differs from `sameMark` and is above zero, giving up after 3 seconds. `otherMark` holds the last mark the wait read, so if nothing new appears the later `EXPECT_GE`/`EXPECT_LE` checks still run on a real value and report the failure clearly. The wait's own result deliberately goes unasserted. The edge case is a poor mark that equals `sameMark`, for instance when both are weak. Then the wait simply runs out and the range check decides.

I also want the marks on stdout. Whoever tunes the analysis needs to see 3 against 5, not just pass or fail. A `printf` after the word marks and after the held sound's best mark is enough, which means including `<cstdio>`. While I reorder includes I'll put gtest and the standard header before `trainer_session.h`, the same ordering the session header itself is moving to.

The card comparison repeats itself. `CardRegion` is called twice per check, and the two returning-to-menu checks each build a long lambda. A single `SameCard(shot, earlier, index)` that crops both shots at the card's rectangle and requires zero differing pixels reads better and keeps the card geometry in one place. Nothing else used `CardRegion`, so it goes away.

For settings, a bare screenshot proves only that the window opened. I'll take a first shot of the sheet and send `alt+m` through `TrainerSession::Keys`, which should switch to the microphone page. Then I wait up to 5 seconds for a shot that differs from the first by more than 1000 pixels. A page switch changes much of the sheet, while cursor blink or a changing level meter should stay well under that threshold. Escape still cancels afterwards, and the existing checks that the dialog disappears and the drawer's Start leads home stay as they are.

The audio gets more room. The second argument of `Speak` is probably the silence or padding around the utterance. The loudness talk goes from 3.0 to 5.0 and the teacher's same-word say from 1.0 to 2.0, so the trace and the say detection have more time to catch the speech before the next file is fed in. The held "s" keeps 0.5. The rest of the file's changes are reformatting: the one-line anonymous struct for `kLoudnessUpper`, wrapped `system` and `WaitUntil` calls, a comment noting that 72 by 28 is the button's size. None of it changes behaviour.

This fits with the session-side work on `ClickCard`, `OpenDrawer` and a settle step that waits for the window to hold still. Those address clicks landing on a menu that is being replaced, while this file addresses reading results too early. What the tests should pin down is unchanged: a same-voice word marked 4 or better, a different word marked 1–2, a held sound reaching 4, the loudness trace rising above 150 pen pixels, the kept say in the pupil's folder, plus the new requirement that the settings sheet's microphone page actually appears.